Disabled toolkit controls look the same as enabled ones once a skin is active. The skinned image that the adapter caches for a window is painted only from the section and its hot or focused state, so a greyed-out control keeps its normal look. A disabled control should get the disabled look over its background. By default that look is blended, but the control should be able to ask for a different one when asked before painting. The new toolbar adapter also needs to reuse the scroll bar's background fill and part painting, which are private to that code today.

Today PrepareWindowCache works out a state from Focused and MouseAbove and paints the skinned item into skin_.CacheBmp. Nothing checks whether the window is enabled. So the cached image of a disabled control is the same as that of an enabled one. I'll add a PaintDisabledControl step that runs right after the skinned item is painted, using the same bg. If the window belongs to a live toolkit control (FindControl finds it and it is not destroying) and IsWindowEnabled is false, the step paints the disabled look over the cache with PaintDisabledLook, passing the background colour and the background info.

Which disabled look to use should be up to the control. The code already has a command path, SendCommandToWindow with zcBeforePaint (command 35), so I'll reuse it rather than add a virtual hook. The answer comes back through a static, DisabledKindForPaint. I set it to dkBlended just before sending the command so that a value left over from an earlier control never carries over. The static is declared in the header, which now needs sSectionPainter.h for TsDisabledKind. Windows that are not toolkit controls skip the step, as do controls that are being destroyed, so nothing is sent to a dying control.

The new toolbar adapter wants the scroll bar's helpers. So PaintBarPart and a new FillFromBackground move out of the anonymous namespace and are declared in the header, with TsCachedSection forward-declared. FillFromBackground copies the matching area from the background bitmap when there is one. Otherwise it fills with the background colour, using the button face colour when that colour is clFuchsia. A test should disable a child control and compare its cache against a blended composite. It should also check that enabling it again brings back the normal look.